When an exception escapes all handling outside event delivery, for example during start-up, the program ends through std::terminate and leaves no report. The crash report also lacks the exception's message and the recent trace. Such cases should produce one bug report that carries the exception's text and the recent trace, so the failure can be diagnosed.

Today the crash-report code covers fatal signals: InstallFatalSignalHandlers writes a prepared report when a signal arrives. An exception that no handler catches goes to the default terminate handler, which aborts. That abort then probably shows up only as a generic SIGABRT report, or as nothing useful, and the exception's what() text is lost. I want a terminate handler that gets the message by rethrowing std::current_exception() and catching std::exception. Anything else, or no active exception at all, stays "unknown error". It then builds a CrashInfo marked "Unhandled exception", "outside event handling", appends it with RecentTraceLines(50), and calls std::abort. Before the abort it must uninstall the fatal signal handlers, or the SIGABRT would add a second, less informative report. The reporter is kept in a file-scope pointer, and the handler skips writing if that pointer was never set.

main needs to install this right after the signal handlers. A test should fork a child, let an exception escape a noexcept function, since gtest would catch a throw from the test body, and check three things. The child must die by SIGABRT. The report must contain the message and the trace line. The report header must appear exactly once.